When the data folder cannot be created (for example, because a plain file sits at that path), the program currently says nothing. Every settings save then fails silently. Users should get a single warning that names the folder and gives the system's reason, and the port page should keep working.

In CDialogSelect::OnInitDialog I call PrepareDataFolder(m_szDataFolder) and ignore what happens. If CreateFolder fails and the folder does not exist, nothing is reported. Later, each settings write into that folder also fails quietly. I'm giving PrepareDataFolder an optional int* error out-parameter. It will hold errno, or ENOTDIR when errno is 0, but only when the folder is neither made nor already a directory. Adding a parameter keeps the bool return meaning "folder was new", which matters because an existing folder also returns false. Keying the warning off that return value would wrongly warn on every normal start.

On a nonzero error I call WarnFileFailure with "Could not create the data folder", the path and the error code. I also set m_bToldConfigFailure. WriteCommsConfig checks that same flag, so the user is not warned a second time about the comms.cfg save that follows from the same cause. A test should put a plain file where APPDATA points. It should then expect one exclamation-icon warning ending in strerror(ENOTDIR), and check that selecting a baud rate still works.